Two problems with the grid panel. First, when the text-base folder is missing or cannot be written, pressing "确定" in the cell dialog (at run time and at design time) should not throw to the caller or drop what the user entered. It should show an error box that says in Chinese why the layout was not saved. The edits should stay in the grid, and the next save, once the folder exists, should write them. Second, a huge text put into a cell through the model (a megabyte of tags) takes seconds to fit on first paint. It should be cut to the width the layout file keeps before it is fitted.

Saving the layout file can fail. When it does, the writer throws a std::runtime_error whose text names the file and, in Chinese, the cause, for example "文件夹“…”不存在". The cell dialog's OK path saves the layout, so today that exception probably escapes through EditCellDialog and the design-time DesignCellDialog. The caller then gets a throw, and it is unclear whether the cell keeps the new text. A user who types into the dialog on a folder that has gone away should not lose the edit or see a crash. I want the dialog to catch the failure and show it as a prompt with the Error icon, the text being the writer's message, which already begins "保存单元格设置失败：". The dialog still returns accepted, and the model keeps the new string, so a later SaveLayout writes it once the folder exists.

I put the catch at the dialog rather than making the writer silent. The writer already reports failures precisely and callers in code rely on its throw. Only the interactive path needs to turn the throw into a message. Both openers go through the same save, so one test can loop over EditCellDialog and DesignCellDialog. Each pass uses its own missing folder and clears the recorded prompts first. It checks that exactly one prompt was shown, checks its exact text and icon, then creates the folder, saves, and reads the file back with ReadLayoutText to see "留下" at cell (0, 1).

The second problem is time on first paint. A cell text set through the model bypasses whatever limits the layout file enforces when reading. A megabyte of "<C2>" tags is then fitted in full, and that took seconds. The file keeps bounded widths: 255 for the cell text, which comes to 85 Chinese characters, 20 for the font name, and 64 for the control name. A picture cell's name is held to 255 as well. Cutting the text only at save time would not help the paint. Cutting it at every paint would keep the model and the picture out of step. So when the grid first lays out and draws, it should hold each code-set field to its width in the model itself, and then fit the held value.

The test pins down "held" by comparison rather than by inspecting internals. Two grids get the same geometry and folder. One is given the huge value and the other the value already cut by hand. After EnsureLaidOut, the two cells must compare equal and the two bitmaps must match. The cases cover tags, plain letters, Chinese (where the byte width, not the character count, decides), a font name, a picture name carrying a ".png" suffix past the limit, and a control name. For the picture case the held name is the first 255 letters, so the suffix is cut away. The grid should then draw the same as a cell naming that cut name.

Edge cases: a cut must not split a multi-byte character, which the Chinese case tests at 85 characters. A tag sequence cut mid-tag must behave exactly as the same cut string would when given directly. Fields already within their widths must be untouched, so existing drawing tests should still pass.

Beyond the grid code, the benchmark gains a first-paint figure for a megabyte text set in code. The README example program should open the dialog on a missing folder and answer the message box, to show that the program carries on.